When the manager window starts, the whole list load (the small lookup tables, then the manuals) runs on a freshly started thread. On a machine whose other core is asleep, that thread can wait milliseconds before it first runs, which delays the window's list. The wanted outcome is for the start thread to do part of the reading itself while the new thread is still waking up, so the list is ready sooner.

Today LoadManagerList builds a reading and calls ctx.db.ReadManagerList(reading, order). That call goes through ReadManagerListRows, where a builder reads the counts, M_type and M_order and then M_manage, all inside one ReadTogether. Main runs the whole of LoadManagerList through std::async, so the start thread sits idle while the new thread is scheduled. I want to split the load into two steps: readSmallTables runs right away on the start thread, and readManuals runs on the worker once a promise says the first step is done. I am not running both steps concurrently, because they share one connection. The split needs a reader object that keeps the builder's indexes, and a read transaction that lasts across both steps. That is why clsMDB::ReadTogether gets turned into a ReadScope with its own end.

This changes a few things elsewhere. The ReadManagerList(reading, order) overload on ManualDatabase goes away. The new object, ManagerListLoad, is held in a shared_ptr so it outlives Main's stack frame. If readSmallTables fails, readManuals must return nullopt without touching the database. If std::async throws a system_error, I still fall back to the window reading the list itself. A test should check that the two-step load produces the same rows and order as a single-step load. It should also check that a failure in either step gives nullopt, and that the transaction is rolled back once the reader is done.